The test for where the program thinks its own folder is sits in the image-slot tests, where nobody looks for it. Meanwhile the KMiscTools tests check the same thing a second way, by reading the executable's link under /proc, and they also carry a test that rewrites HOME and XDG_CONFIG_HOME for the whole process. I want the application-folder check to live with the other KMiscTools tests, as a single test, and the overlapping and environment-mutating tests dropped. The suite should stay lean and each file should say what it actually covers.

Two tests currently cover what initMiscTools does with the program's folders. One sits in the image-slot test file. It clears currentFilePath, calls initMiscTools, and expects currentAppPath to equal TRIVELLO_BINARY_DIR, with currentFilePath equal to that path cut at its last slash. The other lives in this file as InitFindsTheFolderOfTheExecutableOnce. It clears both paths, works out the expected folder from the link at /proc/self/exe, and then writes "/elsewhere" into currentAppPath to check that a second initMiscTools call leaves it alone. Having both means the same behaviour is pinned in two places, and one of those places has nothing to do with images.

I keep the one built on TRIVELLO_BINARY_DIR and move it here, next to the other path tests. It takes its expectation from a value the build supplies rather than from a Linux-only /proc link. Its name, ApplicationFolder.IsThatOfTheRunningProgram, already says what it checks. I put it at the top of the anonymous namespace as a plain TEST, with no fixture, because it needs none. The file's header comment gains "the application folder" so the list of topics stays true. The image file loses the test, and its header comment is reworded.

The "once" half of the old test goes with it. That is the part that set currentAppPath to "/elsewhere" and expected it to survive a second call. I accept that the moved test does not pin it. One edge case needs care. The moved test clears only currentFilePath, not currentAppPath, and still expects currentAppPath to be the binary's folder. That probably holds because every earlier test leaves currentAppPath at its computed value. I should check that no test in this file writes currentAppPath before this one runs. The old test did write it, and it is going away, so the ordering risk is removed with it. Placing the moved test first in the file also helps.

I also remove MiscToolsFolders.UserAndPreferencesFoldersFollowTheEnvironment. It sets HOME to a made-up folder and toggles XDG_CONFIG_HOME, including a relative value that should be ignored, and then restores both. Changing process-wide variables inside a test binary is fragile, since anything that reads them while the test runs sees the fake values. This is part of the same pruning as the other test files, which are dropping speech resampling, shape-marking, tar-archive and cube-format tests. Whether getUserFolder and getPreferencesFolder still have coverage somewhere else is worth a look afterwards.

What must still hold after the move is simple. With currentFilePath empty, initMiscTools gives an application folder equal to the build's binary directory. The file folder is that directory's parent, taken by the last slash. The test should compare whole strings so that a trailing slash or a doubled separator would be caught. The remaining tests in this file are left as they are.